The in-memory token store used in tests can only fail all at once. I can't reproduce a keyring that reads and accepts writes but refuses deletion, or the reverse. Without that, there is no way to check that sign-out never quietly leaves a usable token behind when one kind of operation is refused.

Right now MemoryTokenStore has a single failing_ switch. When it is set, both write and remove fail through failIf, so every test sees a store that refuses everything. The sign-out case I want covers a keyring that accepts writes but will not remove an entry. There the logout path can probably fall back to emptying the entries by writing over them, and that fallback cannot be reached if writes fail too. I'll keep setFailing exactly as it is for the tests that already use it. Next to it I'll add a setRefusing(writes, removals) setter that drives two separate flags. write will fail when failing_ or refuseWrites_ is set, and remove when failing_ or refuseRemovals_ is set. Reads are left alone.

The new StorageRefusalTest will use this. It signs in with replaceSession, then calls setRefusing(false, true), then runs AuthService().logout(). It should confirm that both entries end up empty, which I can check with peek, and that the user gets no notice in that case. The opposite case, refusing writes while allowing removals, should get its own test as well.